Empty lines next to a list item are sometimes handled wrongly after an edit elsewhere. For example, open "- a\n\nb\n\n- c\n", press Return after "b", then Backspace at the start of "b" so it joins the item "a". The empty lines that now follow the item should write nothing, and the file should read "- ab\n- c\n". Instead, the editor's view and what is saved can disagree. What you see should be what is saved.

Today `paragraphs()` carries an `afterGroup` flag from one paragraph to the next. It sets `blank` only on a "paragraph"-style paragraph that writes nothing and follows a list item or quote line, with blank ones allowed between. `continues()` then joins a blank paragraph to a Single chunk on `p.blank` alone. So `blank` depends on paragraphs further back, not on the paragraph itself. When an edit changes an earlier paragraph, as when Backspace merges "b" into the item, the empty lines after it now follow an item. Their `blank` no longer says so, probably because paragraph or chunk data is reused across edits rather than rebuilt from the top. My fix makes `blank` a property of the paragraph alone: does it write nothing, given its own style and content. Whether it goes with what precedes it is decided in `continues()` from `last` alone: `last` is blank or belongs to a group. A run of blank paragraphs then chains back to the item without any state kept across paragraphs.

`writesNothing` needs the block style. An empty table row after a list item has no table open, so the writer writes it as a paragraph and it must count too. Any style other than "paragraph" or "tableRow" never writes nothing. The writer's own skip test must use the same signature so the two agree. The test should drive the Return-then-Backspace edit, check that the editor and writer do not disagree, and check the saved bytes "- ab\n- c\n".